When a week or day is printed and a day has many full-day entries or birthdays, the header rows grow with their text. They can push the hour grid down until the morning hours are lost. On paper, the working hours should always show, however crowded the header is. The header rows should shrink to a smaller font before they cover those hours, and the rows should still print each text whole, wrapped only between words. This matters because printouts of busy weeks are unusable when the daytime grid disappears.

Today on paper, headerHeights sums printedRowHeights(), and each row is as high as its text needs. That text is wrapped in the fixed small row font, or in a smaller one only where a single word is wider than the row. Nothing caps the total. A crowded day gets a header as tall as its rows demand, and it eats into the column where the hours are drawn. The row font size is the only lever that keeps every text whole and still shortens the header. Truncating or dropping rows would break the promise that paper prints the whole text.

I'll give printedRowAttributes, printedRowHeight and printedRowHeights a font size parameter instead of a baked-in one. I'll add a member, printedRowSize, that picks the largest size at which the rows leave room for the hours from kPrintedFirstHour (6.0) onward. It steps down no further than a least printed size. I'll declare kPrintedFirstHour in the class so both the layout and the tests can refer to it. Both callers must use the same size: headerHeights when it sizes the header, and drawPrintedRows when it lays out and draws each row. Otherwise heights and drawing disagree. Rows with a glyph still lose kRowGlyphRoom first. If even the least size cannot fit, the rows take that size and may still overlap. That is an accepted fallback, as titles already do. Screen layout stays untouched, because headerHeights goes through headerHeightsFor whenever printed_ is false.

A test should print a crowded week and check that every full-day row is present and whole. It should also check that the grid from 6 o'clock down is visible below the header.